The list model behind our list views can only show and select rows; there is no way to use a list as a pick list where the user ticks several entries. We need rows to carry check boxes when wanted, with header rows of a grouped list never checkable. A tick must belong to the record (its key), not to its position, so it survives a filter that hides the row and a reload of the table. Callers need to read, set and clear the ticked keys and be told when they change. On touch screens, tapping anywhere on a row should toggle it.

Today the model answers DisplayRole, KeyRole, TextRole and the header role. Its flags give non-header rows enabled, selectable and never-has-children, and header rows only enabled. It has no setData and keeps no per-row state. In grouped mode, model rows are mapped to table rows through m_rows, and a filter or reload shifts that mapping. So a check kept by model row would drift onto the wrong record. I will store the checks as a QSet<int> of key values instead. A key-keyed set survives a filter change and a reload without extra bookkeeping. The checked keys are also exactly what callers want back.

Being checkable is a mode. While it is off, CheckStateRole returns an invalid variant, and the delegate uses that to decide whether to draw a box. Headers also return nothing for it, and setData refuses them. Turning the mode on or off resets the model, because flags and roles change for every row. Setting a check from code by key cannot cheaply find the row, so it emits dataChanged over all rows for CheckStateRole. A click through setData can name its single index. Both paths emit checksChanged. Setting a key to the state it already has emits nothing. clearChecks is the only call that empties the whole set at once. With no key field, keys fall back to 0, which is a limitation worth noting.

Outside the model, the delegate draws the box and toggles the check on a left release anywhere in the row. It swallows double clicks so one does not also activate the row. The test should pin down several things. A header carries no check and refuses setData. Checked rows keep their checks through a filter and a reload. checkedKeys reports the right set. A click near the right edge of a row toggles it. clearChecks empties everything.